The info command can already answer peeks, disassemblies, finds and diffs about a snapshot. It cannot yet make sense of a coverage file written by earlier runs. I want info to take such a file with `--coverage FILE`, alongside `--symbols`, and report which routines never ran and what share of code bytes did run. That shows how much of a program the test runs actually exercise. A coverage file that is missing or malformed should be reported as a usage error.

Today `inspect` parses options, checks the run files, and goes straight to `inspect_files`. `print_answers_text` prints one answer per question: peek, disassemble, find, diff. The options header now declares `coverage_path`, a `coverage` pointer and a `symbols` table. `answers_questions()` counts `coverage_path`, so giving the flag alone switches the text output to answers. What remains is reading the file and printing its summary.

I read the file in `inspect` after `run_files(options).check(...)`. That check then covers the path, because `run_files` lists it as an input under "--coverage" next to "--diff". I do the reading with `common::read_whole_file`, the same way the run command does. If reading fails, that is a usage error naming the path. If `Coverage::add_text` returns a problem, I print it as it is, since it already names the file and line. The `Coverage` object lives on `inspect`'s stack and `options.coverage` points at it. That works because `inspect_files` returns before the object goes away. The run command treats an absent coverage file as empty, because its runs add to the file. Info only reads, so a missing file stays an error.

In `print_answers_text`, a new answer follows the diff, after `next_answer()`. It calls `summarise_coverage` with the counts, the symbols and the memory view, and prints `coverage_summary_text`. Tests should check three things: the summary text for a small coverage file with symbols, the usage error for an unreadable path, and the usage error for a malformed line.